Saving a workbook that was read from a file rebuilds it from its cells, so everything the writer does not model is lost. A macro-enabled workbook loses its macros, and an .xlsm name can end up on a file with no macros, which spreadsheets refuse. When the sheets read from the source are still there and unchanged, the save should keep the source's parts and add only the new sheets. When that is not possible, the user should be told why.

Large saves also give no sign of progress. Font sizes, fit-to-page-width and the active sheet's selection are dropped on save.

Today `SaveWorkbook` has libxlsxwriter write every sheet into a temporary parts package, taking each sheet's rows out as a separate file. `Repackage` then opens that package from its path and copies every part into the output, splicing the rows back in. Nothing from the file the workbook came from survives, so VBA projects and any other unmodelled parts are gone. `XlsxWriter` also ignores `fontSize`, `FitToPageWidth` and the application's selection, and nothing reports how far a long save has got.

The caller knows whether the source still describes the workbook, so it should decide whether the source is kept. It passes that package path in the save options. Here I plan the merge against both archives, so I open the written parts archive in `SaveWorkbook` and hand the open archive to `Repackage`, not a path.

With a merge, `Repackage` writes only the parts that belong to new sheets, under the names the merge assigns. Other XML parts are rewritten through the merge. The new sheets' cell style indices are shifted so they land after the source's styles. The source's own parts are then written through the merge's `WriteSource` on the same package writer. I avoid rebuilding the source from cells and patching, because that is exactly what loses the parts.

Shifting styles in streamed rows has a catch. The copy loop reads 256 KiB pieces, and a tag can be cut at a piece boundary. So I keep a carry buffer, shift only up to the last `>`, and leave the tail for the next piece. Note that `rfind` returning npos plus one gives zero, so a piece with no `>` waits whole. Leftover carry at the end means the part is damaged. Since shifted indices can lengthen the part, the size given to `BeginPart` is doubled for shifted sheets.

The fallback rules need care. If the source cannot be reopened or planned, I record why and write from cells, telling the user through `notice`. `bad_alloc` is rethrown rather than swallowed. A macro-enabled merge into a name that is not .xlsm is dropped with a notice. An .xlsm path without a macro-enabled merge raises `kUnsupportedFileType`, because a spreadsheet would refuse that file. The extension compare ignores case, hence `strcasecmp` and `<strings.h>`.

Progress has two stages. "cells" counts rows across all sheets, totalled from each sheet's `UsedRect` before writing. Reports are throttled to steps of the larger of a 200th of the total and 1024 rows. "package" counts sheet-row bytes copied, measured by seeking each row file to its end. The division only happens after some rows or bytes exist, so a zero total should not be reached, but I'll check that empty sheets cannot trigger it.

The selection is written only when the active sheet is the one the application's selection lies on. It uses the first rectangle, converted to zero-based library coordinates.

Other files have to follow. The header gains the options fields and documents the new error. The style reader keeps font sizes that differ from the default font. `Host::Save` computes whether the source is kept and surfaces the note. `PackageMerge` supplies the planning and rewriting.

Tests should pin down several things:
- A macro workbook saved unchanged as .xlsm keeps its VBA part byte for byte.
- A new sheet added before saving comes out with correct styles.
- An .xlsm save without a kept macro source is refused.
- A macro source saved under .xlsx falls back with a notice.
- A row stream whose tag straddles the 256 KiB boundary still shifts correctly.
- Progress fractions rise and stay within 0 to 1.
- Font size, fit-to-width and selection survive a round trip.